The end-to-end lens scenarios assume the desktop is a single primary monitor. When the test machine has more than one monitor, the check that the screen shows the expected test desktop only looks at the primary monitor's work area. The failure screenshot also covers only the primary screen. So a wrong picture on a secondary monitor goes unnoticed, and a failure there leaves no useful evidence. The desktop check should cover every monitor's work area, and failure screenshots should cover the whole virtual desktop.

Today `ScreenShows` reads the work area with `SPI_GETWORKAREA`, falling back to the primary screen size if that fails. It grabs that one rectangle and samples it every `kSampleStep` pixels, skipping points inside `skip` and comparing the rest against `DesktopRgb`. `SPI_GETWORKAREA` only gives the primary monitor's work area, so other monitors are never checked. `TearDown` grabs `{0, 0, PrimaryScreenSize()}`, which misses any monitor placed left of or above the primary, or beyond it.

The screen helpers now offer `WorkAreas()` (primary first, with a primary-sized fallback when enumeration finds nothing) and `VirtualScreenRect()`. I'll loop over each work area. Each gets its own `GrabScreen`, and pixels are compared with offsets relative to that area's top-left. Grabbing the virtual screen once and testing only work-area points would also work, but it captures dead regions between monitors that differ in size. Per-monitor grabs keep the indexing simple and keep the existing sampling loop unchanged. If any grab comes back empty, the function still returns false, now for any monitor. `skip` stays in virtual-screen coordinates, which matches the absolute `x, y` in the loop. For the failure shot, `VirtualScreenRect()` can have negative left or top, which `GrabScreen` probably handles since it takes a rectangle. That is worth a look.

A test should pin down that a mismatch on a secondary monitor makes `ScreenShows` false, and that a single-monitor setup behaves as before.